The Tools editor window has two problems. Its controls sit at fixed twip positions in a fixed-size window, and it forces an 8.25 pt "MS Sans Serif" font. With longer Catalan or Spanish captions, or with other system fonts, labels get cut off and controls can overlap. The window should grow to fit its captions in every language and never become smaller than they need.

The second problem is with tools whose file is a document rather than a program. These open in the desktop's application, which receives only the file, so any parameters typed for such a tool are silently lost. The editor should warn about this in the current language at the moment the tool is confirmed, and it should still keep the tool exactly as typed.

Right now BuildControls calls setFixedSize with Px(5985) by Px(3150) and places every control with TwipsRect, which converts a twip rectangle into pixels. The label, list, group box, the four label/field pairs, the browse button and the bottom buttons all get hard coordinates. It also sets a font with the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" at 8.25 points. Nothing adapts to the real width of a caption. A Spanish label like "Directorio de trabajo", or a fallback font that is wider than the one the coordinates were tuned for, simply gets clipped by its fixed rectangle.

I'll switch to Qt layouts and drop both the forced font and the fixed size. A top-level QGridLayout places the items as follows:
- EtTools goes above Lst in column 0.
- The + and − buttons sit in a small vertical stack in column 1.
- The Ped group box spans three rows in column 2.
- Esc and Ok sit in a row under the list, spanning the first two columns.

Inside Ped, a QVBoxLayout stacks each label over its field, with a little extra spacing between pairs. The file label shares a horizontal line with BtCerc, the button that looks for the file. OkEd sits at the bottom left after a stretch.

I keep the old proportions as minimums: the list keeps a minimum size, the edit fields a minimum width, and the small buttons fixed widths. The initial size is the larger of the old twip size and sizeHint. SetMinimumSize on the grid keeps the user from shrinking the window below what the captions need. TwipsRect then has no users, so it goes.

I considered simply widening the fixed rectangles. I rejected it because that still depends on one font and one language, and it breaks again as soon as a translation changes.

For the parameter warning, the decision of whether a tool is a program or a document already lives in the run-tool code. I'll include tools/run_tool.h and ask PrepareTool(tool).IsProgram rather than re-deriving it from file permissions or extensions in the editor. Doing it in two places would let them drift apart, for example over backslash separators in the file and work-directory fields.

In OkEd_Click I build the ToolRecord once, store it, refresh the list, and only then check it. If the trimmed Params are non-empty and the tool is not a program, I show a warning through seams_.Messages. The text comes from a new three-language table with the trimmed file and parameters substituted, and the window title is the caption. The tool is stored regardless, since this is information and not a refusal. Blank or whitespace-only parameters stay silent, and so do programs that have parameters.

The existing test that compares Ed[1]'s top-left corner with twip coordinates no longer makes sense. It should instead check that each field sits below its label.

The new tests should cover two things. The first is the warning:
- An executable script with parameters gives no message.
- A document without parameters gives no message.
- A document with parameters gives exactly one message, quoting both the file and the parameters, in the current language.
- The list still holds all three titles afterwards.

The second test runs in all three languages and checks:
- Every label's size is at least its sizeHint.
- The controls inside the frame do not overlap.
- The window cannot be made smaller than its captions require.